Adding an entry whose name ends in '/' or '\' together with a nonzero byte count stores bytes that nobody can get back. Every reader, this engine included, treats such a name as a directory, so the data is silently lost. Such a call should fail as "Invalid argument" and leave the archive untouched. The same name with no bytes should still make a directory entry, and the documentation should say so.

Today AddFile only refuses a nonzero count when the data address is 0. A name like "docs/" or "new\" with ten bytes goes straight through and is written as an entry. Since the engine and other readers take a trailing slash or backslash to mean a directory, those bytes could never be extracted again. I'm putting the check in the same early test that already throws CZipException(EINVAL), so it runs before the archive is touched. That means nothing changes, not even the replacement of an existing entry with that name. Checking the last character of the wide name covers both separators and also the bare "/". An empty name counts as not a directory. Zero bytes under a directory name must still succeed and create the directory entry.

The header comment for KivZipAddFile needs to describe both refusals. The fuzz session model currently clears cacheIndex_ before it knows the outcome and erases the replaced entry whatever the outcome. For a directory name with data it should instead expect a 0 return with "Invalid argument" and leave its model alone. The test should cover an existing directory name, a different case, a backslash, new names, a non-integer count such as "5.5" and "/". It should check that the listing is unchanged and that earlier entries still extract. A zero-byte "new\" should be added, and extracting that new directory entry should still report a size of "9" with no error.